The hex view cannot handle files larger than 4 GiB. The offset column always prints eight hex digits from a 32-bit value, so offsets past 4 GiB wrap and show the wrong address. The vertical scroll bar is capped at the 32-bit row range, so rows beyond it can only be reached with Go To Offset. Both the single-file viewer and the compare view should show full offsets for large files and scroll over every row. Files under 4 GiB should look exactly as they do today.

Today `CHexView` treats offsets as `std::uint32_t` throughout. `PaneText` formats the offset with a fixed width of 8, and `DrawPaneRow` passes a 32-bit offset to `CCharGrid::DrawOffset`, which always emits eight digits. `LayoutVertBar` clamps the row count to `std::numeric_limits<std::int32_t>::max() - 1` and casts the position down to 32 bits. `JumpTo` clamps the same way, and `OnVertScroll` receives an `int32_t`. `m_nTopLine` is already 64-bit, and a comment on it says a jump can get past the bar's range. So a file past 4 GiB shows truncated offsets, and most of its rows cannot be reached by scrolling.

I will widen the offset itself to `std::uint64_t` in `PaneText` and `DrawPaneRow`, and make the digit count a property of the view. I am adding a virtual `OffsetDigits()` that defaults to 8. `CViewView` and `CCompView` override it and ask `CLogWriter::OffsetDigits` with their file sizes, so the screen and the written log agree on one width. Because `PaneText` now depends on the view, it stops being static and becomes a const member. That is fine, since `RowText` already calls it on an instance. The column index inside `DrawPaneRow` must also use a 64-bit modulo, or a large offset would give the wrong starting cell.

A wider offset column has to push the hex cells and the ANSI column to the right. I could change the layout constants, but they are shared by header, rows and width. A single shift, the cell width times `max(digits - 8, 0)`, is easier to reason about. `PaneWidth` adds it, and both `DrawPaneHeader` and `DrawPaneRow` add it to their pane x. The "Offset" caption and the offset digits stay at the unshifted x, since they start at the left edge and only grow rightward. The `max` keeps the shift at zero for eight digits or fewer, so small files render exactly as before. `PaneWidth` gets a default of 8 for `offsetDigits`, so callers I do not touch keep their current widths. Both views' width functions pass their own digit count.

`CCharGrid::DrawOffset` takes the digit count, clamps it to 1 through 16, and shifts by `4 * (n - 1 - i)`. A bad count then cannot overrun its 16-character buffer or shift a 64-bit value by 64 or more.

For scrolling, I will drop the clamps and casts in `LayoutVertBar` and `JumpTo` and pass the 64-bit row count and position straight through. `OnVertScroll` will take `std::int64_t`, and the comment on `m_nTopLine` no longer holds, so it goes. All of this depends on `CLineScrollBar` accepting 64-bit range, page and position and emitting `Scrolled` with an `int64_t`. That still needs a look, and probably a change alongside this one. The clamp `position = rows - page + 1` keeps its meaning, now in 64 bits. In `CViewView`, `Draw` and `RowText` also need 64-bit line indices, and `Lines().GetAt` must accept them.

Tests should pin these down:
- `PaneText` with an offset above 4 GiB prints every digit, and a small offset in a small file still gives "00000010:"-style output.
- `PaneWidth(n, ansi)` equals `PaneWidth(n, ansi, 8)`, and each extra digit adds one cell width.
- `DrawOffset` clamps out-of-range digit counts.
- The scroll bar can be set to a row beyond the 32-bit maximum, and the view's top line follows it.